The layout test file has a couple of formatting inconsistencies: a stray blank line before the closing brace of the TestLayout class declaration, and an awkwardly wrapped QTRY_COMPARE in longListScrolls. These should be tidied to match the project's formatting style, with no change in behaviour.

This is purely cosmetic. In the private section of TestLayout, the last member, listRectOf, is followed by an empty line before the class's closing brace, which a formatter would drop. In longListScrolls, the final QTRY_COMPARE breaks its expected value mid-expression, so the subtraction of bar->pageStep() sits on a continuation line under qMax. I want the expected expression kept whole on one line after the actual value, which reads more clearly and is probably what the project's formatter produces.

The arithmetic must stay exactly the same: the maximum of zero and the result of subtracting pageStep from qMin of iDragged plus pageStep and bar->maximum(). The test needs no new checks. I only need to confirm that it still builds and that longListScrolls still passes.